The 2 MiB huge-page size, the rounding of block sizes up to whole huge pages, and the Linux MADV_HUGEPAGE hint are each written twice: once in the large-array allocator and once in the growable-array block code, which keeps its own threshold constant and private helpers. The two copies can drift apart, for example if one changes the threshold or the rounding and the other does not. I want a single definition of these that both allocators share, with no change in what either allocator does.

Today LargeArrayAllocator has LARGE_BLOCK set to one shifted left by 21. Its rounded_size rounds a byte count up to a multiple of that, and allocate calls madvise with MADV_HUGEPAGE directly inside a linux/MADV_HUGEPAGE guard. The growable-array source repeats all three. It has its own GROWABLE_LARGE_BLOCK in its header, a mapped_size that does the same rounding, and an advise_huge_pages in an anonymous namespace. It uses them to decide when a block gets its own mapping, to size mmap, remap and munmap calls, and to give the madvise hint.

I will put the shared pieces in the detail namespace of the large-array allocator header, because the growable code already lives in orvane::detail and can include that header. That gives HUGE_PAGE_BYTES, whole_huge_pages and advise_huge_pages. I would rather keep LargeArrayAllocator's public LARGE_BLOCK than delete it, so I define it as HUGE_PAGE_BYTES, and rounded_size forwards to whole_huge_pages. The hint helper carries the non-Linux branch that casts its arguments to void, so the allocator can call it without a guard of its own. On the growable side, GROWABLE_LARGE_BLOCK and the private helpers go away. is_mapped compares against HUGE_PAGE_BYTES with the same >= test, and the mmap/munmap sizes come from whole_huge_pages. Any remaining calls to advise_huge_pages there should resolve to the shared one, which is worth checking so that no name clashes.

Behaviour must not change. The threshold stays at 2 MiB with the same >= comparison, and the rounding formula stays the same, so a byte count that is already a multiple stays as it is. A test should pin whole_huge_pages at 1, at HUGE_PAGE_BYTES exactly, and at one byte more. It should also check that a growable block crossing the threshold still remaps and frees correctly. Any other users of GROWABLE_LARGE_BLOCK still need a search.